The recovery journal promises two things the tests never check. First, a row change must be on disk before the grid shows it, so a crash right after the screen updates can still be restored. Second, when the journal can no longer be written (a full disk, for example), the user should get exactly one clear message and the job should carry on with correct data, not a flood of boxes or a stalled job. Both need pinning down. Separately, a yes/no question currently defaults to YES, so a stray Enter can take a step the user never chose.

The recovery tests cover a job killed and started again, a journal removed when a job ends on purpose, and a declined restore. Nothing checks the order between the journal write and the screen. Nothing checks what happens when a write fails. Both are promises the journal exists to keep, so I want a test for each.

For ordering, I run the first job step and flush, take the journal's path from `Recovery()->Current()`, and connect to the `rowsInserted` and `rowsRemoved` signals of Form7's `Grid1` model. At every grid change I parse the journal with `ParseJournal(ReadAll(path))` and record "grid rows / journal rows". Steps 1 to 11 then run back to back with no flush between them. That way the journal can only match if it was written synchronously, before the model emitted. The expected sequence goes up to 7, down and up again, ending at 6. Each pair must be equal, which says the disk never lags the grid at any step, including removals.

For the failure case I need a write error I can cause as an ordinary user. A file size limit does that. If RLIMIT_FSIZE is set to the journal's current size and SIGXFSZ is ignored, the next growing write fails instead of killing the process. The limit binds root as well, so the test doesn't depend on who runs it. I save and restore both the limit and the old signal handler, and flush after each of steps 1 to 6 so any deferred message gets delivered. The test then asserts three things. There is exactly one message. It contains 書けなくなりました. `BookRows` equals `reference_[6].rows`, so the book itself is unharmed and the job went on.

Writing that test makes me look at `JobRecovery::TellFailure`. It posts the message with a zero-delay `QTimer::singleShot`, using `&program_` as the context object and capturing `this`. The context keeps the lambda from outliving the program, but not from outliving the `JobRecovery`. If the recovery object is probably torn down before the event loop runs, say because the failure leads to the current journal being dropped, the lambda would read `program_` through a dead `this`. Capturing the program by reference ties the lambda only to the object that is also its context, so it is valid whenever it runs. The message text stays as it is.

While in the dialog code I also change `QtDialogs::Question` to make NO the default button. Escape already maps to NO. The interface comment should say that NO is the default and that any other close is NO, so a stray key never takes the step the question asks about. Fake dialogs used in tests probably answer explicitly and need a look, but shouldn't be affected.

Edge cases to check: the first failing write may be partial, so the journal could be left truncated. "Told once" depends on recovery giving up after the first error rather than retrying and failing on every later step, and the count assertion pins that. Restoring the limit before any assertion matters, because a failed QCOMPARE returns early and would otherwise leave the limit in force for later tests. I keep the restore calls ahead of the checks for that reason.